When the program gets SIGTERM while a message box is open, it does not end. The shutdown posts WM_QUIT to the queues, but the box's own nested loop keeps running, so the program's message loop never sees its quit until someone clicks the box. This holds whether the box was asked for by the display thread or by a worker. A box asked for after the signal also still appears. Closing the terminal or session (SIGHUP) should end the program the same way, unless it was started with SIGHUP ignored. The program should end as if its user had closed it, in whatever state it was.

Today show_message_box builds a QMessageBox, runs box.exec(), and maps the clicked button to a reply. When nothing was clicked (Escape or the close box), it answers Cancel if the box has one, else the Ok reply. A shutdown only posts WM_QUIT. The display thread is inside exec(), so the program's WinGetMsg loop is never reached and the process hangs on the open box. The driver's wake event still arrives inside Qt's nested loop, because QtDriver::event already serves sent messages there. That is the place to close the boxes, once the core exposes a shutdown_requested() flag that request_shutdown sets before it wakes the queues.

On this side I keep a display-thread-only list of open boxes, innermost last, and a close_message_boxes() that calls done(0) on each, from the innermost out. I call done rather than reject or destroy because each exec returns only when control comes back to its own loop, and the box lives on the stack of show_message_box. A dismissed box then has no clicked button. I move the no-button rule into dismissed_reply(style) so that the early return can share it. That rule also gives MBID_ENTER for an MB_ENTER box, as the old fallback did once its OK was turned into ENTER. The early return is the check of shutdown_requested() at the top, which keeps a box asked for after the signal from appearing. It is checked on the display thread right before the box runs, so a signal arriving after the check finds the box in the list. The flag must clear when the last queue is destroyed, or later boxes in the same process would never show.

The tests should cover SIGTERM with a box asked from a worker and SIGHUP with a box from the display thread. In each, the reply should be MBID_CANCEL for an OK/Cancel box, the loop should end, the box should be seen only once, and a box asked afterwards should answer at once. Each test should be skipped if the signal is ignored.